The recipe page takes its snapshot of the case header texts and the ration grid once, when it is first built. If the header or the ration is edited afterwards, the recipe stays stale. It should be possible to refresh the recipe from the current header and ration. Text blocks the user has already appended must not be lost when it refreshes.

Today RecipePage reads the header form's texts and the ration grid only when it builds. The class comment says later changes there do not reach it. appendTextBlock looks up the text for a key, appends a read-only row to m_grid, styles it, and redraws. The page keeps nothing of that text afterwards. So rebuilding the grid through buildRecipeGrid alone would drop every appended block.

I plan to keep the appended texts in a QStringList member and move the row-making code into a private addTextRow helper. appendTextBlock will record the text, add the row and redraw. A public rebuild() will call buildRecipeGrid again, re-add each stored text in its original order, then redraw once. That covers both the fresh header and ration and the existing blocks, and it avoids a second copy of the styling code.

I still need to check that buildRecipeGrid clears the old rows rather than adding to them. The class comment changes to say rebuild() reads the header and ration again. A test should edit the header and ration after two blocks are appended, call rebuild, and check that the new values appear with both blocks below them, in order, each appearing once.